The code that installs the bundled Claude defaults has its own helper for quoting a path in its "defaults zip not found" message. The file watcher's console lines use a separate copy of the same escaping logic. Two copies can drift apart, and then the two parts of the app would print paths differently. There should be one shared quoting routine that both use. Its output must stay exactly as it is today.

Right now this file defines `quoted`. It wraps a string in double quotes and escapes `"`, `\`, newline, carriage return, tab and NUL. Any other byte below 0x20, and 0x7F, becomes `\u{..}` in lowercase hex with no leading zero. All other bytes, including those at 0x80 and above, pass through raw. The watcher file has `debug_quoted`, which handles the same cases. The only difference is how it builds the hex: it uses `snprintf` with `%x`, while this file looks up a hex table by hand and skips the high digit below 0x10. As far as I can tell the two produce identical text. The weak-symbol scaffolding in the command headers and the app setup is going away at the same time, so every subsystem is linked in together. That makes it a good moment to stop keeping parallel copies of a helper.

I'll move one implementation into a shared common header under the `norvu` namespace. I'll delete `quoted` here and `debug_quoted` in the watcher, and call the shared function from the defaults-missing message, from `debug_list`, and from the watch-error and stopped-watching lines. Because both old copies agree, picking either as the shared body should change no output. A test should pin that down. It should check the named escapes, a byte below 0x10 and one above it (for example `\u{1}` and `\u{1f}`), 0x7F, a non-ASCII UTF-8 byte passed through unchanged, and the empty string giving `""`.